When something goes wrong inside the data-aware memo control's handlers (a field write refused on leaving the control, a data-link reset on Escape, or a text-change notification), the exception can run straight out of a Qt event handler or slot. Qt does not support that, so the application may end instead of reporting the error. Errors from the memo's user-driven handlers should be reported the way the application reports other errors, and the control should keep working afterwards.

Right now `TDBMemo` connects `textChanged` directly to `TextChanged`. Its `keyPressEvent` calls `DataLink().Reset()` and `selectAll()` on Escape, `focusInEvent` shows `Field()->Text()`, and `focusOutEvent` calls `WriteText()` and then shows the display text. Any of these can probably throw: `WriteText` most obviously, when a value is refused. Nothing between that code and Qt's dispatch catches the exception, so it unwinds through Qt frames.

Rather than scatter try/catch blocks, or rely on one global catch around event dispatch, I am wrapping each handler body at its own boundary with a shared `RunEventHandler(this, ...)` from platform/rtl/EventBoundary.h. Wrapping per handler matters here because the code after the risky part still has to run. Escape should still `accept()` the event, and focus-in should still chain to `QPlainTextEdit::focusInEvent`. `FFocused` is set before the wrapped call, so focus state stays right even when the body fails. In focus-out, the early-return path stays outside the wrapper. A refused `WriteText` leaves the user's text in place, as before. The same pattern needs applying to `TDBEdit`, `TEditVerify`, the navigator buttons, the field grid callbacks, the message dialog's help button, queued list refills and the vCard store's timer and watcher slots.

A test should make a field write throw, remove focus from the memo, and check three things. The exception does not escape. It is reported through the boundary. `FFocused` ends up false with the user's text unchanged. A second test should throw from `Reset` on Escape and confirm the key event is still accepted.